For some TIFF-based raw files, such as Sony ARW, the reader reports the wrong image size. The first IFD holds the thumbnail and points to the raw image's directory through SubIFDs, and that directory can sit well past the first 256 KiB of the file. When it does, the size from EXIF PixelXDimension/PixelYDimension is returned instead of the raw image's real width and height. The reader should keep reading the allowed front of the file until it reaches the raw directory. The EXIF size should be used only when the raw directory cannot be found.

Separately, an empty file with any of the newly supported extensions should fail cleanly and leave the caller's info untouched.

As I understand the current reader, it reads the front of a TIFF-like raw in steps, starting with the first 256 KiB. While parsing that window, it treats the EXIF pixel dimensions as an acceptable answer. So in a file laid out like a typical ARW, the EXIF size wins. IFD0 describes a 160×120 thumbnail, tag 0x14A points to offset 500000, and the EXIF IFD carries 6000×4000. The raw directory behind the SubIFD offset is never read, because a size was already in hand once the first window was done.

The fix is to make the EXIF size a last resort rather than an early exit. If a SubIFD or other raw-directory offset lies beyond what has been read, and more of the front may still be read under the existing cap, the reader should read further and parse that directory first. I don't want to simply drop the EXIF fallback. Files cut short, or whose raw directory lies past the cap, still need a size, and `OnlyTheFrontOfTheFileIsRead` already pins the cap: `far.dng` at 1100000 must give nothing. The other obvious route is to read the whole file, and that would break that test.

The tests need to pin down both directions. In the first case the raw directory is present at 500000 and the result must be 3040×2014. In the second, the same start is padded with 500000 zeros, so there is no directory at the offset and the result must fall back to 6000×4000. That second case shows the fallback still works after the deeper read.

I also want a sweep over every newly handled extension (heic through mrw) with an empty file. Each must return false and must not write into a pre-filled `CImageInfo`. That guards against a parser, probably one of the newer container readers, partly filling the output before it fails. Whether every dispatcher honours that still needs a look.